In the graph panel the arrow keys scroll the whole view a day at a time, and nothing marks a single day. A keyboard user cannot step from day to day and know which day they are on. The arrows should move a day cursor instead, and the view should only scroll when the cursor goes past the last day shown. End should bring both the view and the cursor to the last day. Page Up should move both back a page, and the view should stop at the first day. Home should return to the start. Zooming, mouse hover and Escape should work as before.

Today a Right arrow press in the panel adds one to firstDay, and the existing test checks exactly that. End moves the view so that firstDay plus daysInView reaches 5000. There is no notion of a current day inside the view. The only per-day state the test reads is hoverIndex, which follows the mouse. So there is nothing a keyboard user, or a screen reader, can land on.

I want a cursor that the panel owns, read through cursorIndex as an index into the days in view. The arrows move the cursor. The view moves only when the cursor would leave it, so the day the user is on stays visible without the picture jumping on every press. I prefer this to keeping the arrows as scroll keys and adding a separate cursor key, because stepping through days is what the arrows are expected to do. Each view move can raise viewMoved, and the main window can announce the new view's text through its announcer.

The edge cases are at both ends. End puts the view at its last page and the cursor on the final day, which is index daysInView minus one. Page Up moves the cursor back a whole page, but the view clamps at day 0. From the end, that leaves the view at 0 and the cursor at 4999 minus daysInView, which must still fall inside the view. Home resets to the first day. Pressing Right MinDaysInView times from there fills the view with the cursor and then pushes the view by exactly one day. Zoom changes daysInView, so the cursor's index probably needs clamping or recomputing when the view shrinks. I still need to check how the wheel handler treats it.

The test should stop expecting Right to scroll. After End it should check both the view and cursorIndex. It should pin the Page Up clamp and the cursor's page step. After the wheel zoom to MinDaysInView, it should press Home and then Right MinDaysInView times, and expect firstDay 1 with the cursor on the last index. The hover and Escape checks stay as they are.